Measuring the folders the project scanner finds is slow on a cold disk. Each find is measured by a fixed number of workers, so when those workers sit waiting on disk reads, the scan gets no more done than they can manage one read at a time. The parallel directory walk already admits extra walkers while its walkers wait on the disk. The project scanner's measuring queue should do the same, so that cold scans finish sooner.

Today scanProjects builds a WorkQueue<FoundFolder> with workerCount workers and a job that measures each found folder with FolderScanSupport::measureFolder. It checks the cancellation token before measuring, logs through the LogLimiter, and hands the ProjectGarbageFind to onItem. Measuring a build folder means reading a whole subtree. On a cold tree those workers are mostly off the CPU, waiting on reads, so a queue sized to the CPU budget leaves the disk asking for too little at once.

ParallelWalk already solves this for walkers. It times each thread's CPU share against its disk reads and admits extra walkers while they wait on the disk. That logic is being moved out into a shared CpuShare, with DiskReads now an alias of CpuShare::DiskReads, so the work queue can take the same policy instead of copying it. I'm not giving the scanner a bigger fixed workerCount. That would over-subscribe a warm tree, and on a loaded machine it would hurt. So I pass WorkQueue<FoundFolder>::ExtraWorkers::WhileOnDisk as an opt-in third argument to the constructor and leave the job itself alone. Only the layout changes around it, to fit the extra argument. The node_modules scanner gets the same argument.

Cancellation must behave as it does now. Queued finds are dropped unmeasured, and an extra worker's find is still not delivered once the token is cancelled. findLines and onItem are already reached from several workers, so more of them should be fine, though whether onItem tolerates more concurrency probably needs a look. A test should check that every found folder is still reported once on a cold or slow tree. It should also check that cancelling mid-scan delivers nothing more and that the queue drains when its scope ends.